The two power simulations, one for independent samples and one for paired samples, each end with the same three lines. Those lines pick the shift at which the requested share of draws reject, clamped at zero. Keeping two copies means a fix to the quantile index or to the clamp can reach one simulation and miss the other. The step should live in one place, and the results should not change.

Right now simulated_shift and simulated_paired_shift both build a vector of kDraws critical shifts, one per draw. Each then takes the element at index ceil(power * kDraws) - 1 with std::nth_element and returns the larger of that value and zero. The two tails are identical line for line. Only the way each draw's shift is found differs: an nth_element over differences in one, kth_walsh_average in the other. So the shared part is the quantile-and-clamp step. I'll move it into a small free function that takes the shifts vector by non-const reference, since nth_element reorders it, and the power. Both callers then return its result.

The index still comes from kDraws rather than shifts.size(). That is fine as long as both callers size the vector to kDraws, which is worth a quick check. Power of zero would give a negative index, as before, and this refactor neither relies on that nor changes it. Both callers discard the vector afterwards, so the reordering is harmless. A test should confirm that both simulations return exactly the same values as before for fixed seeds. It should cover one case where the quantile is negative and gets clamped to zero, and one at a high power such as 0.9.